Root's virtual-port provisioning still runs inside whatever cgroups the caller started it in. A freezer group or a delegated group's freeze or kill can then halt or end it half-way, with the machine-wide lock held or a pair not yet stamped. The provisioning work should leave the caller's cgroups, as it already leaves the caller's session.

Right now join_root_cgroups is a file-local helper in this relay-side file, next to start_unit. It walks mounts(), and for every mount of type "cgroup2" or "cgroup" it opens cgroup.procs under the mount point with O_NOFOLLOW and writes the current pid. It ignores any failure to open or write. The virtual-port command path in main only calls leave_callers_session, so the provisioning child still sits in the caller's cgroups. I want the same move there. Copying the function would leave two versions to keep in step, so I am moving it into the wren::os file that holds leave_callers_session and declaring it in that header, keeping the comment and noting why a freeze or kill matters.

That file needs <string> and os/linux/mounts.hpp. Here the mounts.hpp include goes, but other uses of join_root_cgroups in this file probably still need a look to confirm they resolve through the os header. In main, I call it after the session split, only in the child that does the work and not in the parent that passes the exit code on. A test should check that after the call the pid appears in each hierarchy's root cgroup.procs.